When someone approves a purchase, the bot checks only that the buy price still holds. Approval can come hours after the analysis, and by then the sell price on the planned platform may have dropped. The bot then buys at a loss or below the minimum profit. Before buying, it should confirm the trade still pays at least the minimum profit, using the current settings. If not, it should cancel and notify.

Right now `_process_confirmations_once` calls `trader_.execute_buy` for an approved request as soon as `_approved_price_still_valid` confirms that the buy platform still offers the item within the tolerance. Nothing checks the sell side again. An approval that arrives late can therefore lock in a margin that no longer exists. I'll add a second check in the header, `_approved_sell_still_pays`, and make the buy depend on both checks.

The new check reads the sell platform's current lowest price and applies the opportunity's sell fee, falling back to the platform's fee if that one is out of range. It then compares the profit with a minimum held in an atomic `min_profit_pct_`. I'm reading the minimum from the settings the scan cycle last loaded, not from the analysis, so a raised MIN_PROFIT_PCT also holds back older approvals. The cycle sets it through `set_min_profit_pct`, and an atomic works because the cycle and the confirmation loop probably run on different threads. The default is 0, which is fine because no request is filed before the first cycle.

An unknown price (zero, non-finite, or a raised error) counts as no, the opposite of the buy check. On the buy side the marketplace would refuse a changed price, but on the sell side nothing would vouch for the margin. Tests should pin down prices just above and just below the threshold, a missing price, a failed read, and that a buy-side refusal still sends only one notice.